In a long chat the screen only keeps a bounded window of rows, and paging through history breaks down. Scrolling up needs a pull, and each pull brings back only a few rows. Scrolling back down drops the member onto the newest page instead of the rows just after where he was. Pages that overlap or arrive twice are not reliably deduplicated. A long mail thread can't be moved through at all. The window should follow the scroll in both directions, in steady pages, so that every row appears exactly once and memory stays bounded.

Today the controller knows only two kinds of history request. A request with a mid, or with a page above 1, counts as "older", and its answer goes in front of the row that was first when it was asked for. Anything else is the newest page, and its answer replaces the rows. Scrolling up goes through pull-to-refresh via insertRowAtTop. In non-mail mode a scroll handler, askNewestWhenAtEnd, asks for the newest page again once the view reaches the end. So once the window has let rows go below, the way back is a jump to the newest page, not a walk through the rows in between. Mail threads get neither pull-to-refresh nor the scroll handler.

The fix belongs on the screen side. A single scroll handler should page near either edge, with a larger fixed page size, and history requests should know whether they are newest, older or newer. Most of the correctness lives in the conversation model, though, and that is where I want the tests. The page arithmetic can be checked there with plain numbered rows, without a network or a table view.

The first test walks a window up and down a numbered history. The rules I want pinned are these. A page that lands twice adds nothing. An overlapping page adds only the rows not held, so prependOlder and appendNewer return the count actually added. A full page leaves olderPagedOut true. A page shorter than asked means the first row of the history is held. After enough upward paging the rows must be strictly consecutive and exactly MaxRows long, and newerPagedOut must count exactly what went out below. Going down, the request for the next rows should carry the id of the row just after the ones wanted, so the model has to remember that id. Where no such row exists, because the wanted rows reach the newest, the mid is empty and the page is counted back from the newest. For that case I check the relation between size, page number and newerPagedOut rather than a fixed number.

A subtle case is live traffic while the end is not held. A received row must not be shown at the bottom of a window that isn't at the bottom. It should be counted in newerPagedOut instead, and append should signal that with -1. A typing row has no place there either. An own row is the screen's to place after it asks for the newest rows again, which is why the controller's request carries `counted`, the mark taken when a page counted from the newest is asked for.

The second test covers a mail thread kept whole, with rows that carry no ids. The window should show the last MaxRows rows and report the rest above. It should move locally in steps with no request, each step returning how far it moved. Walking to the top must visit every row once and in order. An own mail appended while the window is away must go to the thread's end rather than into view, and become visible once the window is shown at the end. At the end, bytes() must be within MaxBytes.

Other pieces need to follow. The controller's Pages enum and a newer-page answer handler are needed. So is setMemberId on load, probably so the model can tell own rows from received ones. The screen test that pulled for five rows has to become one that scrolls to the top and waits for the first flood row. The old "back from another screen" check now has to scroll to the end first, since the newest page is only asked for there.